If the settings window's close box is used while a save is waiting for a database that another workstation holds, it is not clear that the outcome is right. If the save then fails, the window should stay open, show in red in its footer why it failed, and keep the name that was typed. The failure should be logged once. If the save succeeds, the window should close. Also, after a read that failed because the database was held, the footer's failure text should go away once a later read succeeds. The log should hold the failure and the resumption, once each. Users must never lose what they typed or see a stale error.

A save in the settings window does not return while it waits for the database's write lock. The click on the Save button comes back only once the save is over. During that wait the window's event loop keeps turning, so the user can press the close box mid-save. I can't tell from the test file alone how the window handles that close today. It might close at once and throw away the typed company name, or it might swallow the request whatever the save's outcome. Either way the behaviour is unpinned, and the dossier and journal entry dialogs share the same risk. So I want the same guarantee in all three places.

What I want is for a close requested during the wait to be held until the save's outcome is known. On failure the request is dropped. The window stays visible, the footer says the database is "occupée par un autre poste" in the error colour, the field still shows what was typed, and the stored name is unchanged. On success the deferred close goes ahead and the stored name is the new one. A close that is simply obeyed on arrival is the obvious way, but it loses input exactly when the save fails. That is when the user most needs it.

For the test I loop over both outcomes. For failure, a second connection to the same file runs "BEGIN IMMEDIATE" and holds it until the click returns, then commits, so the save's busy wait runs out. For success, the lock is held and then let go from the window's own loop through RelacheSurLaBoucle, so the save gets through. A zero-delay single-shot timer on the window does two things: it records whether TacheFond::AttenteEnCours() was true and then calls close(). Checking that flag proves the close really landed during the wait and not after it. After the click I process events once more so any deferred close has a chance to act before I check visibility. On the failure path I also check that the log holds exactly one "occupée par un autre poste" line. One line means the failure is neither lost nor logged twice by the close.

The second concern is the read path. When opening the window's read fails because the database is held past the busy wait, the footer ends with "Nouvelle lecture dans quelques secondes…". Once the retry succeeds and the name field leaves read-only, the footer must be empty. A stale error next to fresh data is misleading. I drive the test from the read's own outcome with qWaitFor rather than fixed sleeps.

Log lines are written off the window's thread. So I wait for "Lecture de la base de données reprise." to appear before counting. Then I expect exactly one failure line and exactly one resumption line, which also pins that retries don't repeat the failure in the log.

Elsewhere, the dialogs' error texts probably gain a final period, and their existing expectations need updating to match. A separate test should cover a termination signal arriving during such a wait. The application must still end, with the database whole and the old name kept.